When objects from another object file are merged into the current one, the only feedback is a fixed completion message in Russian, emitted by the merge code itself. A user cannot tell how many objects of each kind were newly added and how many met an existing object and were overwritten, glued or kept under the chosen policy. We want a merge to report those per-kind figures so the front ends can show them, for example as a summary line after the CLI merge. Each front end should also word the completion itself rather than the core emitting a hard-coded string.

Today mergeAddedFile calls loadObjectFileBytes or loadBytes on the bundle. Those reach loadObjectFile or loadBundle, and each kind's parsed file ends in takeOnTop, which calls file.take with the merge policy and a warning sink. Whatever take decides for each object, it is not surfaced. mergeObjectFiles then sends the fixed kMergeDone text to the sink. The information exists only at the point of take, so the counts have to be threaded from there up to the public load-from-bytes entry points.

I'll add a KindCounts alias, an array of FilingCounts indexed like kAllObjectKinds. It goes in this header next to singleKindOf, because the bundle is what spans kinds. loadBytes and loadObjectFileBytes gain an optional KindCounts pointer defaulting to nullptr, so existing callers and plain file loads are unaffected. The private loadBundle and loadObjectFile take it too, also defaulted. takeOnTop takes it without a default and passes the slot for kind k, or nullptr, to take. Returning counts from the load functions would instead change LoadResult for every caller, which is why I prefer the out-parameter. The header comment says counts are added to the array, not reset, so the caller zero-initialises it.

The merge code hands &report.merged through mergeAddedFile. It drops kMergeDone and sets report.completed on both success paths, including the case where the file already holds the result and nothing is written. The CLI gets a summary formatter that skips kinds with a zero total and prints "no objects" when all are zero. Other front ends that printed the old message probably need a look. take must honour the new counts parameter, and MergeReport needs the merged and completed fields.

The merge test should pin the per-policy counts for units, where h001 is added and h000 meets the main file's copy: Overwrite is 1,1,0,0, Glue is 1,0,1,0 and Keep is 1,0,0,1. It should also check that completed is set and that the sink now gets no messages.